The installation does not ship anything that runs dayset on its own each night. Users have to set up their own scheduling, with its own service account. An install, and the Debian package, should include a systemd service template and timer for the nightly run. The package should also create and clean up the user those units run as, so the nightly run works right after installing.

The install test currently expects an installation to hold the four programs under bin/, the man pages under share/man, and the DDL files. The Debian package check verifies the dependencies and the package name. I want the nightly run to ship as a templated service plus a timer, so Expected() should also list lib/systemd/system/dayset@.service and dayset@.timer. I put them under lib/systemd/system below the prefix rather than a fixed /etc path. That way they land under /usr in the package, and the plain install test still works against an arbitrary prefix. The install rules elsewhere need to put them there, and the comment on Expected() should name them.

The units run as a dedicated user, so the package needs maintainer scripts. A postinst creates that user with adduser, and a postrm probably removes it on purge. Because postinst calls adduser, Depends must list adduser, and the test should check for it. dpkg rejects maintainer scripts that are not executable, so the test pulls the control area out with dpkg-deb -e. For both postinst and postrm it then checks three things: the script exists, its permission bits are exactly 0755, and sh -n parses it. The syntax check is cheap and catches broken shell without actually installing the package, which would need root.